The Qt dialog gives users no way to save a support report from the log. The Windows side probably offers this already, but on Qt a right-click on the log shows only the text field's default menu. Users should be able to right-click the log and pick "Save support report…". It should be greyed out when no report can be saved. Choosing it should show a normal save dialog that starts in the user's documents folder with a sensible file name.

Right now QtDialogView wires the buttons in connectControls, but the IDC_LOG QPlainTextEdit keeps Qt's default context menu. The view also has no way to answer a save-file request, even though DialogMain has onSaveReport and canSaveReport. The view interface probably declares a saveFileDialog for this, which the Qt view must now override. I'll switch the log to Qt::CustomContextMenu. I'll build the menu in a public createLogMenu that starts from createStandardContextMenu, so copy and select-all stay. It then adds a separator and the save action, enabled from canSaveReport and triggering onSaveReport. Returning a unique_ptr lets a test inspect the menu without exec'ing it. The position from customContextMenuRequested is in the viewport's coordinates, so it must be mapped through log->viewport(), not the edit itself.

For saveFileDialog I'll mirror the open-file design. A replaceable SaveDialogFunction defaults to a new runSaveFileDialog in FileDialog, which sets AcceptSave mode and AnyFile. It splits the suggested path into directory and selected file name. The suggested folder is DocumentsLocation, falling back to QDir::homePath when that is empty. Names go through UTF-8 both ways so non-ASCII paths survive. Tests should pin down a few things: the menu's last item is the save action and its enabled state follows canSaveReport, and the injected save dialog receives the documents-folder path joined with the suggested name. A cancel should give nullopt.